Compaction in zip-delete today moves the kept members down over the removed ones inside the archive itself. If the process is killed or the disk fills partway through, the archive can be left broken. Removing members should leave either the old archive or the finished new one, never a half-rewritten file.

The tool's header comment says that after the matching entries are removed, the members left are moved together and closing writes the directory and cuts the file. The compaction source describes this as moving members down "in place, one chunk at a time." A kill midway leaves the live file partly overwritten. ZipArchive::Compact is being reworked to write the kept members into a hidden file in the archive's folder and rename it over the archive only once it is whole. It still keeps an in-place path for archives that come from a stream. The tool's logic probably stays as it is, since it already calls the writer's compaction. What has to change here is the description, in both the top line and the block comment, so that it no longer promises in-place compaction and instead points to ZipArchive::Compact.

The exit statuses stay the same: 0, 1 and 2 keep their meanings. The real checks belong in the compaction tests. A write budget on pwrite kills the process, or fails a write as a full disk would, at a chosen byte. After that, the archive must read either all its original members or exactly the kept ones.